In ModbusHub, the rule that a device's availability is reported to the listener only when it actually changes is written out twice: once in take() and once in ended(). The two copies can drift apart. This should be a single piece of logic, and the listener should see exactly the same notifications as it does now.

Right now take() computes online from report.kind == Kind::Online, compares it with available_[device.config.name], and calls listener_.deviceAvailable only when the value differs. ended() does the same thing by hand for the offline case: if the stored flag is true, it clears it and notifies with false. These are two forms of one rule, "store and tell only on a change". A later edit to one of them, such as logging or a second listener, could easily skip the other.

I'll add a private setAvailable(const Device&, bool) to ModbusHub that returns early when the stored value already matches, and call it from both places. It takes a const Device because it only reads the name. In ended() the call stays at the same point: after tell(device.edges.lost()) and before the restart timer is set, so the order is unchanged. One subtle case is a device never seen before. operator[] default-inserts false, so a first Online report notifies and a first ended() stays silent, exactly as today. A test should cover repeated identical reports (no extra notifications), an Online→Ended transition, and an ended() on a device that never came online.